Repeated wrong passwords can be tried against the IMAP login with no limit. POP3 and SMTP are getting a shared per-client-address login throttle. IMAP should go through the same throttle: once an address has failed too often, further attempts should be refused with an "[UNAVAILABLE]" response and the shared refusal text, without checking the password. Servers that configure no throttle should behave exactly as they do today.

Right now IMAPBackend::Login calls users_->checkAddress(username, password) directly. On a mismatch it logs the failure and returns "invalid username or password". Nothing remembers earlier failures from the same remote address, so a client can keep guessing. The other protocols are moving to auth::attemptLogin with an optional auth::LoginThrottle, keyed by the remote address. That call returns Refused, Rejected or success, and it only runs the credential check when the address is not being refused. IMAP should reuse that helper rather than keep its own counters, so all three protocols share one policy and can share one throttle object. I'll pass the throttle into the backend's constructor as a shared_ptr that defaults to null, meaning no throttling, which keeps existing callers compiling. I'll wrap the checkAddress call in the callback and key the throttle by conn.remoteAddr.

A refusal needs its own log line and a response of "[UNAVAILABLE] " followed by auth::kLoginRefusedText, so clients can tell it apart from a wrong password. A rejection keeps the current message. The header comment and the server wiring that passes settings.throttle through also need updating. Tests should check three things. With a null throttle, behaviour is the same as before. After enough failures, the refused response comes back even when the password is correct. A good login still registers the user's mailbox.